The diff and export tools reach into the checker's report writers just to format one finding or to get the build's version. They depend on check-only code for pieces every tool needs. The shared pieces should be a common base that all three tools use, so diff and export stop pulling in the checker. `--version` and the SARIF output must keep reporting the same version.

Today the SARIF writer gets its driver version from CheckerVersion(), which it defines itself and which returns ZUNINFO_VERSION. CommandLine's AnswerHelpOrVersion prints ZUNINFO_VERSION directly, so the build's version is read in two separate places. The writer also takes Message.h from the check directory. CommandLine, JsonText, Message and Report are moving into a shared tools directory, and FindingLine, FindingJson and SeverityName are moving into a FindingText unit. That leaves the version as the last checker-specific piece of this file. I'll define ToolsVersion() once next to AnswerHelpOrVersion and have both the `--version` answer and SARIF's "version" and "semanticVersion" call it.

Keeping CheckerVersion as a wrapper would leave a second name for the same value, so I'm removing it and its declaration from ReportWriters.h. The SARIF file then includes tools/CommandLine.h, tools/JsonText.h and tools/Message.h. Every include of the old paths in the diff, export and main files needs updating too. Tests should check that `--version` and the SARIF driver both still report the build's version, and that the text and JSON finding output is byte-for-byte unchanged after the move.